Warnings from rendering a document are plain text lines today. Each one starts with "warning:" and has no stable identity and no precise location. Tools that consume the output, such as editors, linters and CI checks, cannot tell one kind of problem from another without matching message wording. They also cannot point at the file, line and column that caused a warning. I want every warning to carry a stable kind and, where one exists, a source position in the document or skin file. I also want a way to check a layout for problems without paying for PNG encoding.

At the moment `WarningText` builds its output by prefixing each entry of `picture.warnings`, which is a vector of strings, with "warning: ". `RenderDocument` fills that vector from `WarningSink::Lines()`. Every report site calls `WarningSink::Report` with only a message lambda, so nothing machine-readable survives. Location is also weak. `CLayoutXml::LineAt` returns a line number only when the sink is on, and the source name is just "layout" or the bare skin-relative name. The render path always encodes a PNG, even when the caller only wants warnings or a tree, and the layout after `SetPosition` is never checked for problems.

My plan is to give each report a `WarningCode` as its first argument and to hold structured `platform::Warning` records in the picture instead of strings. Formatting moves into one place, `platform::FormatWarning`, so the CLI text and any future JSON output agree. I considered keeping strings and adding the code and place afterwards. That would mean parsing text back out, and the message lambdas already run lazily, so the structured form costs nothing. Missing images and fonts go through `ReportNaming` so the file name travels with the warning. `ReadSkinBytes` serves both images and font files, so I split them into separate codes by the `what` string. A missing image is mostly noticed while painting, so `CControlUI::Paint` sets a `WarningSink::Place` from `Source()` so the warning points at the control that asked for it.

Positions get their own switch, `KeepPositions`, which takes the document name. The tree output wants positions even when warnings are not collected, so I turn it on when either `with_warnings` or `with_tree` is set. `CLayoutXml` then records line ends before parsing. It has to, because parsing overwrites some line ends in place. It also computes columns, and it keeps an order base so warnings from included files sort in document order. For the "document yields no control" fallback, the kNoControl code has to be attached before `StopCollecting`. Adding `encode_picture` to the options lets the check-only mode skip `EncodeBitmap`. The out-of-memory check on an empty PNG must stay inside that branch, otherwise an unencoded picture would look like a failure. `CheckLaidOutTree` runs right after positioning, on the final geometry, and before the bitmap is rendered.

Tests should cover several things. The formatted line should contain the code and file:line:column for an undefined style, an unknown attribute and a missing image. The unshown count should still be appended. The no-control fallback should still report and render. With `encode_picture` off, the PNG should be empty but the status should be 0 with no out-of-memory error. Columns should be right on the first line and after newlines. Warnings from layout checks should appear in the output.